On the entry page, pressing the save button (or Enter in the remark field) does nothing beyond firing the click. Saving should validate and store the form, replacing a stored form with the same number, print it when 点保存直接打印 is ticked, and start a new document.

The page class exposes BitBtn3 as a button, and the test already checks that Enter in Edit14 emits its click. Nothing handles that click yet, so the form is never checked or stored. I am adding a BitBtn3Click handler to the page. It validates first, and the test now also expects "交款单位不能为空！" to be the script's only message when the payer field is empty. It then stores the form, overwriting any form with the same number rather than adding a second copy. Next it prints if 点保存直接打印 is ticked, and finally it runs the same reset as BitBtn1Click.

For printing I am adding a hidden BitBtn35 button with a BitBtn35Click handler that prints the form on the page. Save can then reuse the same path the screen's own print button would use, instead of copying the print2 or BitBtn10 buffer logic. The wiring and the storage code in the implementation file still need checking. Besides the empty-payer message, tests should also cover overwriting a form that has the same number.